Restarting a level code played from the command line does not work properly. Whether the player presses R or the restart button and confirms, the puzzle should start again from its code: the same board, drawn the same, with nothing left to undo. The level should still be labelled "C" and keep its title.

When the restart is confirmed, resetIfConfirmed logs the restart and calls setupGame(true, false). That probably rebuilds the board from a built-in level's record, and a played code has no such record, so it cannot come back to its starting state. For this case the fix is to deserialize levelFromUrl into the GameWorld and then call setupGame(false, false), so the board is rebuilt from the code itself. Built-in levels keep the current path.

Deciding whether a code is being played needs one test. It must reject the editor and its test play, because both can also have currentLevel below zero. prepareControls and prepareTitle already write this condition out in full, each in its own copy. Rather than add a third copy in the reset code, I'll give ModeGame a playingCustomLevel() method and use it in all three places, so the uses can't drift apart. The test should play several moves of a code and restart once with R and once with the button. Each time it should check the confirm text "Restart the puzzle?", that the serialized board and the pixels at occupied tiles match the start, that undo leaves the board unchanged, that the label is "C", and that the title is still visible.